Turning a printer check into its JSON answer and exit status happens only inside the command-line sub-commands. Other callers, such as an unattended or order-run path, cannot give the same answer without copying that code. I want one shared way to turn a printer check into its answer: a ready, not ready or not available status, plus the printer's flags or queue state. Every caller should then report a check the same way.

Today checkPrinter gives back a PrinterCheck with a verdict, messages, and optional zebra flags or queue state. The Answer class, the reason constants and the ExitStatus enum all live in the cli namespace, so the code that builds the check's JSON is tied to the command line. The other files are moving Answer, the reasons and the exit statuses into a shared commands/answer.h. The cli Answer then becomes a subclass that supplies standard error and writes the JSON when it ends. With that base in place, I can put answerCheck next to checkPrinter and have it take a plain Answer&. That is better than keeping it in the sub-command code and exposing cli types to other callers.

answerCheck shows all of the check's messages and sets printer, type and ready. It adds paper_out, head_open, ribbon_out and paused only when check.zebra is set. It adds state, accepting_jobs and reasons only when check.queue is set. A Ready verdict ends as allSent with reason::ready. NotReady ends as printerFault with printerNotReady. Unavailable, and anything that falls through the switch, ends as printerFault with printerUnavailable. Tests should pin each verdict to its status and reason, check that the zebra and queue fields appear only when their data is present, and check that type reads "zebra" or "epson".